Applying a bsdiff item from a patch archive loads the whole patch entry into memory first. Each diff item holds a buffer as large as its patch for the whole application, so large diffs can use a lot of memory. Diff items should be applied while reading the patch from the archive as needed, with memory use that does not grow with the patch's size. Stored and compressed entries must both work. The results must not change: the same output, the same step names and the same error codes, including for corrupt or truncated patches. Applying a patch that is already in memory must keep working as it does now.

Today `run` takes the patch as `const Bytes&`. It reads the header fields at offsets 8, 16 and 24 and the CRCs from the last 8 bytes. It points three `Stream`s at slices of that buffer. Because each stream has all its input up front, `Stream::decode` makes a single `BZ2_bzDecompress` call per request and judges the result from `avail_out`. On the patcher side, `write_target` calls `read_all(item, item_, ec)` for diff kinds, and that is where the memory goes. The three streams are consumed side by side, so the patch can't simply be read once from front to back.

I'll put an abstraction over the patch data in place of the buffer. It gives the size, the first 32 bytes, the last 8 bytes, and a way to open any byte range as a `Source`. For a buffer in memory the range is just a `MemorySource` over a slice, so `apply_in_memory` and the `Bytes` overload of `apply` wrap their buffer and behave as before. For an archive entry, every range reopens the entry through `archive_.open_item`, skips to the start, and wraps the reader in a `LimitedSource` capped at the range's length.

I considered spilling the patch to a temporary file. That still writes the full size somewhere, and skipping within a stored entry only moves a position, which the `StoredBytes` skip override makes cheap. A compressed entry has to be decoded again for each stream's skip. That costs some time, but the memory stays bounded.

Loading the head and tail comes in two forms. When the entry is stored, the size is known: I read up to 32 bytes, reopen, skip to `size - min(size, 8)`, and read the tail. When it is compressed, I decode the entry once to its end. As blocks pass I keep the first 32 bytes and a rolling last 8, then compact the tail if the patch is shorter than 8 bytes. That first pass also makes a broken entry fail with its own step before anything else runs, as `read_all` did. The `apply` overload that takes the patch abstraction checks the signature against `head()`. The header bounds check moves to unsigned 64-bit sums, since the sizes are already known to be non-negative. `le32(&patch[n - 4])` becomes `tail() + 4`, and `&patch[n - 8]` becomes `tail()`.

`Stream::decode` now has to feed itself. It loops, refilling a `kChunk` buffer whenever `avail_in` is 0 and the range isn't exhausted, and marks the input as done on a zero-byte read. The exit paths stay as they were. On `BZ_STREAM_END` it succeeds if filled and otherwise fails with that code. Any other non-OK result is reported as is. When the request is filled it sets `ec` to `BZ_OK` and succeeds. When input is done and nothing is left, the control stream fails with value 0 and the diff and extra streams fail with `BZ_UNEXPECTED_EOF`. A failing source read must surface the source's own step rather than the bz2 step, so `start` and `decode` return a `Step` instead of an int or bool, and the caller passes in its step name. An empty range works naturally: the first read returns 0 and the decoder reports what it reports for no input. The buffer is allocated before `BZ2_bzDecompressInit`, so `next_in` is never null. The patcher also needs the item index passed into `write_target` so it can reopen the entry, and `item_` goes away.

Tests should cover streams longer than `kChunk`, so that refills cross decoder calls. They should also cover an empty extra stream, a truncated diff stream giving `BZ_UNEXPECTED_EOF`, and a truncated control stream giving 0. Both stored and compressed entries should give identical output and CRC steps, including `bsdiff.crc_new`. A source that fails mid-range should return its own step. A patch of exactly 8 bytes, or shorter than 32, should hit the signature or header steps just as the in-memory path does.